The sources don't follow one consistent layout. Some switch statements put each case and its return on a single line, some declarations and calls run past the line limit, and short function bodies sit on one line in some places but not in others. Comments also mix "colour" and "color". Bring the code into one uniform style, without changing any behavior, so diffs stay quiet and reviews focus on substance.

In ReadComposition, the switch over the version word squeezes each case onto one line: 11 returns FileCheck::Old, 12 and 13 set header_size, and anything else is Invalid. The ternary that picks DecodeVersion12Header or DecodeCompositionHeader wraps awkwardly across two lines. The EncodeCompositionHeader definition runs past the line limit. Every other file except the TColorList header has the same kinds of problems: compact case labels, long lambdas and EXPECT_EQ calls, and one-line bodies like GetLe16 and the CryptFile byte helpers. I want to fix all of them the same way, as if one formatter configuration ran over the whole tree. So every case body goes on its own line, long declarations and calls break at the parameter list, the ternary sits on a single continuation line after the assignment, and short functions get normal block bodies. Hand-tuning individual spots would just drift again later.

This is purely mechanical. The order of the cases, the header sizes, the convert flag and the decode choice all stay exactly as they are. The wrapped EncodeCompositionHeader declaration in the header has to match its definition. While I'm at it I'll also switch comment spelling to "color". Any include path that uses the other spelling needs to be checked against the file's actual name. No new test is needed. The existing tests, including the version 11, 12 and 13 header handling, should pass unchanged, which confirms that nothing beyond formatting moved.